The sorted view in SortedCollection is built with std::sort or std::stable_sort. Ties and NaN keys then land in an order the standard library chooses, so results can differ across toolchains. Make the order, including NaN cases, the same on every platform.

Today the view is rebuilt with std::stable_sort when any key is unordered (a NaN, per KeyAccess::isUnordered), and with std::sort otherwise. The comment gives the reason: std::sort's unguarded loops rely on a strict weak order and could run past the ends. That keeps the code in bounds, but the order is still left to the library. std::sort's placement of equal keys is unspecified. With a NaN, the outcome depends on how that library's merge happens to compare elements, and answers built from the view follow that order. So a different standard library can give a different result.

I keep the same split and swap in our own portableSort and portableStableSort from model/portable_sort.h and model/portable_stable_sort.h. For NaN views, the order is then whatever our merge sort decides, on every platform. I update the comment to say that both sorts stay in bounds with any comparator. The same swap applies to the free-space sort, restack, finish, the weight balancer and Solver::groupOrder. Tests should pin exact orders for inputs with ties and with NaN keys.